Net-ring display is wired up by hand at each place in the connection dialog that builds a network transport. Any other place that builds one never shows the ring, and the transport depends on a Qt signal only so that this file can relay it. The transport should show a panel's net-ring in the connection dialog by itself, with no per-creation wiring.

Today the dialog file has a helper, showNetRingOf. It connects clsNetwork::netRingChanged to a lambda that finds sessionState().connectionDialog and calls showNetRing. It is called in createTransport's network case and in createIdleTransport. Outside a call-back session, setNetCallBack emits netRingChanged. So the ring shows only if the creator remembered to wire it. The signal exists only to cross from the transport layer to the dialog.

The transports already reach the dialog through CommDialog for AddStatus and probeOwner. So I can add showNetRing to that interface, marked override in the dialog. Then setNetCallBack calls it directly on the dialog held in connectionDialog, cast down to CommDialog. I'll keep the CallbackSession guard and drop the signal and the helper here. Because connectionDialog now hands out its widget through widget(), the other caller needs updating too. When no dialog exists the call must do nothing.

A test should check three things. Setting the net callback with no call-back session shows the ring in the open dialog. Setting it during a call-back session does not. Setting it with no dialog open does nothing and does not crash.